The camera RAW benchmark's print-decode measurements don't reflect what a real layout does. Images in a document take the document's input colour settings after their header is read. The benchmark decodes bare image objects, so DNGs go through a different, slower path and the "preview used" number is misleading.

The print timings should follow the same colour handling a document's images get. I'd also like a way to run just one part of the benchmark (adding files, print with preview, or print with full demosaic), so I can iterate on a single number without waiting for the others.

Right now PrintDecodes starts two worker threads. Each one pulls file indices from a shared atomic counter, builds a fresh tl::ImageObject, reads its header with tl::ReadImageHeader, and calls tl::DecodeImagePixels with kMatchOutput at the requested cell size. Nothing touches the image's colour settings in between. That means the image keeps whatever default management mode the record carries. A DNG is a TIFF structure, so that default sends it through the capture-matching decode at its full 24 MP, not the output-sized path that should use the embedded preview. The "preview used" line is therefore probably measuring something no user ever hits.

In a real layout, every image gets its document's input colour settings applied after the header is read. The benchmark should reproduce that step. I'll create one document up front with tl::DocumentNew(nullptr, nullptr) and hold it in a tl::DocumentPtr. Each worker calls tl::ApplyInputColorSettings(image, *document) right after a successful header read and before decoding. One shared document is enough, because the workers only read it. I should still check that ApplyInputColorSettings takes the document as const, or at least doesn't mutate it, since two threads use it at once. This needs the color/image_color_settings.h include.

I could instead set the management mode directly on the image object. I'd rather not: that hard-codes one mode, and the benchmark would drift if the document's defaults or the apply logic change. Going through the same function the layout uses keeps the benchmark honest. I'll extend the comment on PrintDecodes to say why the call is there, because otherwise someone will later remove it as noise.

The second need is choosing which part runs. The argument loop already walks pairs of argv entries for --repeat. I'll add an --only value in the same loop, stored in a string, plus a small wanted(part) lambda that returns true when nothing was given or the name matches. The three parts are "add", "preview" and "demosaic", and the usage comment should list them.

The "add" block contains the JPEG and DNG Get Image runs and the RAW/JPEG ratio line. The "preview" block is the print pass over the first kPrintFiles of the full-preview DNGs. The "demosaic" block is the bare-DNG pass. I'll move the creation of the no-preview DNGs into the demosaic block, so asking for another part doesn't write those files. The JPEG list and the full-preview DNGs are still needed by both "add" and "preview", so they stay unconditional.

A few edge cases. An unknown --only value runs nothing and still returns 0. That's acceptable for a bench tool, though a message would be friendlier. Because the loop steps by two, a trailing flag without a value is ignored, which is the same as --repeat today. The demosaic run stays at one repeat.

For verification, the preview print timing should drop noticeably once colour settings are applied, and the demosaic timing shouldn't change much. Each --only value should print only its own lines, and running with no flag should print all of them as before.